When a level ends while score pop-ups are still rising, the score window opens over them and they stay frozen under it. Flying scores should be gone before the score window takes the scene, and a test should be able to check that none remain.

Today ShowScorePopup makes a ScoreText with an empty name. It rises and fades, and a life timer kills it after kLife. When the level completes, the score window opens on top and the scene underneath stops updating, so any score still in flight stays on screen frozen. The fix is a small function next to ShowScorePopup that walks an entity's subtree and kills every live ScoreText. ShowLevelComplete calls it on the host entity just before it opens LevelCompleteScreen. I leave ScoreTexts that are already dead alone, and recurse into them instead. When a child is not a ScoreText I recurse into it. I don't recurse into a live popup's own children, since killing the popup should take them along, though that probably still needs a check.

I also give the text the name "ScorePopup". A test cannot dynamic_cast to a class that lives in an anonymous scope, but it can count live descendants by name. The story scenario should then expect zero live popups under the level once the score window appears. The header comment on ShowScorePopup has to mention the name, because tests depend on it.